The footing design accepts inputs no footing can have. A zero or negative column side, load, concrete or steel strength or bearing, a negative plain base, or a thickness of 5 cm or less ends in a division by zero or negative root, or quietly passes every check. Such runs should stop as invalid input, naming the first bad box in read order and what was read. The results are also wrong in two ways. Anchorage uses both cantilevers, not one, so it is roughly doubled. Steel can fall below the slab minimum, 0.15 × t. Bar changes and automatic bar choice must respect anchorage.

Today an impossible input is caught only by whatever breaks first downstream. A zero bearing or a bearing box reading "x" ends as DivisionByZero with no plan label set. A negative load ends as NegativePower. A zero load gets as far as "set Label16 0" before dividing by zero. Zero concrete or steel, and a thickness of 5, end as DivisionByZero after the plan labels. A thickness of -20 can pass every check. The failure kind tells the user about the arithmetic, not about the box they typed in, and the point where the run stops depends on the formula.

I want one rule instead. All eight boxes are read, and then, before any plan size is shown, the first impossible value in read order ends the run as InvalidInput. The reason names the symbol, the bound and the unit, then the value read and the raw text, for example "qa must be more than 0 kg/cm2 (read 0 from \"x\")". I format the number with NumberText over ReadLeadingNumber, so " 4.99 " reads as 4.99 and a reply that is no number reads as 0. Read order matters because Text6 is read before Text5. Most bounds are strict "more than 0". Thickness must be more than 5 cm, since at 5 there is no effective depth. The plain base tpc may be 0, so a footing on the soil itself is still designed and shows Label23 as 0.

The same bound applies to a revised thickness typed at a prompt. A reply of 5 or less ends the run as InvalidInput, the same way a reply that is no number does. Text6 keeps the thickness it had before the reply. A reply of 5.01 is a real pad; its depth is just too small, so the run stores it and asks again at 10.01. Validation does not catch a tiny concrete strength such as 1e-320, because it is positive; the moment's root overflows and the run should report Overflow after the plan labels. I leave that to the existing overflow path rather than inventing a minimum strength.

Anchorage is the second fault. La currently adds both cantilevers, giving 180.34 cm for the defaults. The bar only has to develop over one cantilever, ((LR − column) / 2 + t) − 15, which gives 105.17. The check then compares La with 60 diameters of the bar, which is 72 cm for 12 mm bars: 72 passes and 71.99 does not. The Text2 25, Text3 25, t 30 case now revises seven times, through 35 to 65 cm, instead of once.

Flexure also has to respect the slab minimum of 0.15 × t cm²/m over the 1.3 cap. With this minimum a small moment at t 30 shows 4.5 rather than 4.39. If the bar count comes out below five, the note still appears after the five labels, but the labels arrange five bars a metre.

Anchorage now depends on the bar, so ChangeBarDiameter takes the run's anchorage length. The observer hears "nbar used", "La" and "La needed" after a bar change. A design run no longer hears the last observed symbol; only a bar change hears the length its bar needs. AutoBarRow takes La and picks the smallest anchored bar with at most ten per metre, or the largest bar if none is anchored. The schedule tests need matching updates, and a row whose bar is not anchored should count as a failed row. The tests should pin each reason text exactly, the read-order precedence, the 5 / 5.01 boundary on replies, and the 72 cm threshold.